The decoder class exposes three ways to drive one stream's decode loop: a Start-then-Next pair, a Step for streams run side by side, and Run for a whole stream. Start/Next are a third public protocol that nobody needs beside Step and Run, and they make the interface and its comments harder to follow. The public surface should shrink to Live plus either Run or Step, with the comments stating that plainly. Decoding results must not change.

Right now the public part of the class has Live, Start (which only calls Normalize), Next (which takes the fast path when InZone holds, otherwise calls Plain and then Normalize), Step (Normalize, then Plain), and Run. Run calls Start and then loops, taking Burst when InZone holds and model_.left_ is positive. Next is probably also called inside Run's loop for single symbols. So a caller can pick from three protocols, even though Step already covers the side-by-side case and Run covers the whole-stream case. Start/Next only make sense as internals of Run, where normalisation is folded into the symbol before.

I'll remove Start and have Run call Normalize directly. Next moves into the private section, next to the helpers it uses (InZone, Fast, Plain, Normalize), with a short comment describing it as one step of Run: a symbol, normalised after it. I'll keep it as a function rather than inlining it into Run, because Run probably calls it from more than one place and that keeps Run readable. The public comments need rewriting. Live should say the loop is either Run, or Step until it returns false. Step takes over the description of when the loop ends: the end symbol, the limit, the input running out, or a failed rescale. Run's comment should mention the folded normalisation and the bursts between rescales.

Any caller of Start or Next outside this class, such as tests or benchmarks, will no longer compile and needs a look. Those callers should move to Run or to Step. The behaviour of Run should be identical, since Normalize is exactly what Start did. A test should check that decoding through Run and through repeated Step calls produces the same output. It should cover the end symbol, the output limit, and input running out partway through.